In the SQL simulator, INSERT, UPDATE and DELETE against a system table (type "S") are accepted like changes to a user table, so scripts can quietly modify catalog rows. Real SQL Server refuses these statements with error 259, "Ad hoc updates to system catalogs are not enabled…". The simulator should raise that same error, so tests and tools see the behaviour they will meet on a real server.

Today TargetTable accepts any object of type "U" or "S" as the target of a data modification. A view gets error 4406, and anything else gets an invalid-object error. I am going to make system tables fail first, with error 259, severity 16, and the exact SQL Server wording. After that, only user tables go on to the modification path. Putting the check inside TargetTable keeps it in one place for every DML statement rather than spreading it across the insert, update and delete handlers. The view and missing-object cases stay as they are. Reads need a separate look: ResolveTable should probably also fall back to the synthesized system-table relation when the name resolves to an "S" object, not only when nothing is found, so that SELECT keeps working.

While I'm in ValidateRows, the loop that scans all of db.objects comparing parent to t.id can walk db.Children(t.id) instead. The disabled skip stays, and other callers can probably switch over the same way. A test should check that inserting into a system table returns 259, and that selecting from it still returns rows.